Building the text of deeply nested Fortran expressions takes quadratic time and memory. Every prefix, parenthesis or operator step copies all of its operand's text. The parser needs a text nested to any depth to cost time and memory linear in its length, so large generated sources stay usable.

Right now PrefixedExpression and ParenthesisedExpression each call NewText on a fresh string built from TextOf of the operand. That copies the whole inner text at every level. JoinedExpression already avoids copying the left side through AppendText, but it still builds a temporary string from op plus TextOf(right). The result is that a deep chain of parentheses or unary operators, or a right-nested chain of operators, copies the full text again at each step, which is quadratic.

My plan is to have the texts module build an expression's text from its operands' texts without copying them. WrapText covers the prefix and parenthesis cases, and JoinText covers the binary case, with the text written out only when TextOf is called. Patching each caller with its own string trick would not fix the nesting cost, so the change belongs in the values module. The op and bracket literals must outlive the parse, and string literals do. The left handle in JoinText still must be held by no other record. Handle 0 must still work: JoinText starts a new text from op and the right operand's text, and WrapText on 0 should presumably see the empty text. Tests should pin down the exact rendered text of mixed nestings and operand 0, and check that deep nesting scales linearly.